When the program is asked to end (for example by SIGTERM) while a voice patch switch is being made, or just before one is asked for, the switch currently behaves like an ordinary failure. That can mean a "Failed to load" box and log line, files copied or opened after the end was asked for, and a menu that stops naming the patch that was playing. During shutdown this is noise at best. The wanted behaviour has two parts. A switch asked for after the signal starts nothing, and the current patch plays on. A switch already under way is quietly given up, with no failure reported and the menu still naming the last opened patch.

Today `MainWindow::loadPatch` logs "Loading voice patch", closes the current patch with `player().unloadPatch()`, and only then checks and copies the new voice into the runtime folder. Nothing in that path asks whether the program has been told to end. A switch asked for after SIGTERM therefore still closes the playing patch and goes ahead. If the end is asked for while the close is waiting, the rest of the switch still runs. When it then fails, the user gets the failure box and the "Failed to load" line even though nothing actually went wrong.

My plan is to check whether the program ends in two places. The first is at the very top of `loadPatch`, before anything is logged as loading or closed. There it should only log that the patch is not loaded, show the open patch again and return. The second is right after `unloadPatch` returns, since the wait for the close is where the signal is most likely to land. If the program ends at that point, nothing is copied or opened and no failure is reported. The menu keeps the name of the patch that opened last rather than switching to "None loaded". I prefer this to letting the switch fail and then suppressing the box afterwards. That approach would still copy the voice file and still write the failure line, which is exactly what I don't want during shutdown.

The refusal of a file that is not a Pd patch moves ahead of the close in the same rework, and a genuine failed switch reopens the last patch. Because of that, the tests for those cases need updating alongside this one.

The new test pins down both timings. For the first, I raise SIGTERM under a `TerminationSignals` watcher and then call `patch_by_Index(0)`. Afterwards the patch must still be open, nothing may be logged as closing, and the voice file must be unchanged. For the second, I use `setWaitAbandonQuery` so the signal is raised from inside the close wait, and then check several things:
- the signal is still pending;
- there is no box and no "Failed to load" line;
- the menu still reads "Sine" and does not contain "None loaded";
- exactly one "Loading voice patch" line was logged;
- the voice file is untouched.

Across both cases, `patchLoaded` must never fire and `defaultPatch` must stay "Sine.pd".